Exported videos end with the editor's own closing prompts, such as "(录入的唱词结束)". These are meant for the person editing, not for someone watching the video. After the last lyric line, a video should show the song's title and artist when its tags name them, and nothing otherwise.

Right now exportClosingTexts copies the show's closingText(i, hasLines) for each of the kExportClosingTexts turns into an array. A static_assert ties that count to kClosingTextCount. So the video takes the editor's prompts wholesale, both from the command line and from the editor's export, where a lambda forwards lines_->closingText. I want to replace the array with a single QString, exportClosingText(song). It reads the song's credits through the new song_credits core and formats them with creditsLine, so it can come out empty. A separate shared header makes more sense than reusing closing_texts.h, which carries the editor's prompts.

ShowContent has to change from closingTexts to closing. editorExportRequest loses its callback, and runVideoCommand and EditorDialog::exportVideo need adjusting to match. The ID3v1 field parsing in the session probably belongs in the shared parseId3v1, so that credits and probing agree. The renderer still needs checking for an empty closing. Tests should set closing to a title–artist line and pin that long titles are scaled down rather than cut at any export size.